When a marked range starts before a source's sound begins, the result comes out wrong. Take an MP4 whose sound starts 2.3 s after its picture, marked from 1 s to 6 s. With the A/V sync correction, the picture up to the sound's start is dropped. Without it, the sound plays first and arrives 1.3 s early. The result should cover the marked span, with the picture and the sound each where the source has them. When the start is aligned to a key frame, the sound's offset should be counted from that key frame. Otherwise marked clips of such sources are out of sync or cut short.

Today a late sound is recognised by `soundStartsLate`, which needs a source with both picture and sound and a `srcSoundLate` of at least a tenth of a second. The gap is measured from the start of the source. That only works when the job also starts there. A range changes that: marked from 1 s in a source whose sound starts at 2.3 s, the sound should begin 1.3 s into the result. The command does not account for this. The sync correction lines the streams up by dropping picture up to the sound's start, and a job without the correction starts the sound at once, 1.3 s early.

The fix is to measure the gap from where the job starts. I want a helper, `lateSoundGap`, that takes the source and the job's start in source seconds and returns `srcSoundLate` less that start. It returns 0 when the source's sound is not late, or when what remains is under a tenth of a second, which the correction can still mend. A range that starts at or after the sound's start therefore behaves as it does now. I also need the start itself, and I would rather read the `-ss` out of the range piece than add a second copy of that number. `seekSeconds` does this and yields 0 without a seek, so a whole-file job keeps the plain `srcSoundLate`.

The seek time is not always where the result starts. A re-encoding target seeks to the key frame, so a mark at 1.5 s in a source with a key frame each second lands on 2 s. The key-frame alignment already finds that frame and asks the user whether to keep the start there. I pass its answer into the build as `rangeStart` on `Inputs`, with -1 meaning "use the seek time". Then the gap is 0.3 s from the key frame rather than 0.8 s from the seek time. This probably means the test helper `convertRange` has to accept that start too, and how the other callers fill `Inputs` still needs a look.

For the tests I need a source whose streams can be checked by eye and ear. The fixture recipe gets `latestart.mp4`: a moving testsrc2 picture with a key frame each second and white flashes at 0.5, 2.5, 4.5 and 6.5 s. Its sound starts 2.3 s late and beeps 0.3 s after every flash from the second on. Each flash and beep falling within the mark should then appear in the result, less the mark and within 0.1 s, counted from the result's first picture.

The parameterised test marks 1 s to 6 s and runs DivX, WMV8 and MPEG-1, plus an AVI that keeps the picture unchanged and only makes the sound MP3. Stream copying must place the sound correctly too. For each, it checks that the result's picture and sound both end about 5 s after its first picture. It also checks that the flashes and beeps match, and that the picture resembles the source's at a few points with a score of at least 20. Before that, the test asserts that the source's sound really reads as about 2.3 s late, so a bad fixture fails plainly.

The aligned test marks 1.5 s to 6 s for DivX. It drives `alignCutStart` with a real key-frame probe and a prompt answered No. It pins down that the user is asked exactly once and that the start lands at 2 s. It then encodes with that start and checks the flashes and beeps from 2 s on against the result. Finally, the file's opening comment has to mention this third kind of range.